Several tests check that an operation fails with the right error and that the message names the file, or the file and line. Each one spells out the same try / ADD_FAILURE / catch block to do it. The repetition buries what each test is checking, and each copy has to word its own failure note. I want these checks to read as one line each, or two where the message is long, with the same behaviour as before: the test fails if nothing is thrown, and the message text can be checked.

In this file two tests use the hand-written pattern. One opens a missing file and expects the RecordingError message to contain "missing.log". The other reads a recording with a damaged third line and expects "damaged.log:3:". Both call the operation inside try, fail with ADD_FAILURE if it returns, and check e.what() in the catch. The same block appears in the RawLogSource marker test and the Replay overwrite test. So I am adding a small template to the shared test header. It takes the error type and a callable, returns the message of the caught error, and returns "(no error)" when nothing is thrown. I chose a string result over a macro or EXPECT_THROW with a matcher because the tests only search the message with find. When nothing is thrown, the search misses and EXPECT_NE fails, so the separate ADD_FAILURE is no longer needed.

One edge case is that a test looking for a fragment of "(no error)" could pass by accident. None of the fragments here, which are file names, one with a line number, could match it. An error of a different type is not caught by the helper and still escapes the test, which gtest reports as a failure, as before. The damaged-line check streams the message on failure so the actual text shows up. The lambdas capture by reference, so source stays valid while they run. The other tests should probably be reviewed in the same way, to see whether they share this pattern.